The Qt and GLib lifetime tests each repeat the same steps: attach an every-call and a coalesced recorder, start the task on the queue, and run the loop until both have seen progress, cancelling if they have not. I want that sequence written once and shared by both backends, so the copies cannot drift apart.

At present, the Qt test for a task outliving the application and the GLib test for a task outliving the loop each do the same thing inline. They call addDelegate for every and addDelegateCoalesced for newest, then startOnQueue, then runUntil on a temporary QtLoop or GlibLoop with kPatienceSeconds. The predicate waits until both recorders have a "progress" event. If that never happens, they cancel the task so it ends before ASSERT_TRUE fails. Only the loop type differs between the two.

I'll add a helper templated on the loop type to the shared test header next to loopRecorder. It performs those steps and returns whether progress arrived, cancelling when it did not. I'm using a template rather than a common loop base because the two loops probably share only a runUntil shape. The caller keeps the ASSERT_TRUE, since gtest assertions have to stay in the test body to abort it. The loop becomes a named local, which is harmless. The behaviour the tests check does not change: the weak pointers still track the recorders, and after the scope closes the task is still cancelled and awaited.